The omit-list check that decides whether a routine needs an error handler compares routine names using only the module's own code page. It should use the run's code page, and UTF-8 for a module written in UTF-8. This matches find and the templates, so names with non-ASCII letters match reliably.

Today ErrorHandlingRequired splits settings.omit on CRLF and compares each entry with the member's name through text::SameTextIgnoringCase. It passes module.TextCodePage() as the page for the name's bytes, and the omit list itself is UTF-8. That gives the module's own page the final say, with nothing from the run. Other paths are being moved to host::LinesCodePage(module, codePage). That helper probably takes the run's page and lets a module written in UTF-8 be read as UTF-8 whatever it declares. So the omit check would otherwise disagree with how find, CommentLine and the template blocks read the same module.

I will resolve the page once, before the loop, from settings.codePage, and use it for every omitted entry. That keeps the change local, and it is simpler than threading a page through each call. The Class_ prefix check is ASCII and does not change.

A test should pin down two cases. An omitted name with an accented letter matches in a module held in the run's code page. The same name also matches in a module marked UTF-8.